Recalling faders and effects from faders.txt cannot be undone today, and the program does not treat the just-read state as matching the file. After a recall, undo should step back over it as one named step, and unsaved-change tracking should see the fader file as in step with the model.

StageReadFromFile reads the fader file, scans the text into the model, then refreshes the volume plate and the GUI. It does nothing about undo or about whether the model and the file agree. So a recall is not a named undo step, and the fader file may still count as out of step with the model afterward. The write side has the same gap. StageWriteToFile should mark the file as matching only after a write that succeeds, meaning written is above zero.

I'll name the step "Recall Faders / Effects" at the top, before any reading. That way every change the scan makes falls under that one step. After the scan I'll call ModelMatchesFile(FADER_FILE). The FILE_NOT_TEXT path is an edge case. It changes nothing, but I still need to look at whether it returns early and so skips the match marking. RecallAll names its own "Recall All" step before calling this. I should check how nested NameStep calls behave, probably so that the outer name wins. A test should recall a file, undo once, and check that the faders revert and the fader file no longer counts as matching.